In the password dialog, the password and repeat fields stop accepting characters once the maximum password length is reached. Nothing explains why, so a user who keeps typing sees keystrokes silently ignored and may think the keyboard or the form is broken. The user should be told the length limit, both up front when hovering over either field and at the moment a keystroke is refused, with the message in the dialog's status area and in the user's language.

BuildFields creates password_edit_ and repeat_edit_ through MakeEdit with a limit of kPasswordLength, which is probably applied as the QLineEdit maximum length. It then sets password echo and a '#' mask character on both. When the field is full, QLineEdit drops further input and gives no feedback. The dialog already has a status_ label that ShowStatus uses, so that is the natural place to report the refusal.

I'll put the wording in the shared guide word table, using i18n::Text with WordsGuide and a password-limit row whose placeholder gets kPasswordLength. That needs the guide_rows header. I'll set the same string as the tooltip on both fields so there is one source of text, and install the dialog as an event filter on them. QLineEdit does have an inputRejected signal for rejected input, and subclassing the edits would mean changing MakeEdit. Watching KeyPress is simpler. In eventFilter I only act when the watched object is one of the two secret edits and the key produces printable text. A selection means the keystroke replaces text rather than adding to it, so that case is skipped. The test is text length at or above maxLength, and only then does status_ show the tooltip text. Backspace, arrows and modifiers are ignored because they yield empty or non-printable text. The filter never consumes the event and passes through to QDialog::eventFilter. The header needs the eventFilter override declared.

Tests should check four things. A printable key on a full field shows the limit message. The same key on a shorter field does not. With the full text selected, typing leaves status untouched. Both fields carry the tooltip.